The type-info code in the ODBC driver spells out PostgreSQL type OIDs as bare numbers. It uses 16, 21, 23, 1043, 1700 and the rest in the server type table. It also keeps a separate local set of OID constants for the result columns it builds. Nothing checks that the same type gets the same number in both places, and a reader has to know the OID table to tell what 1114 or 3802 means. The driver should refer to every type OID by a readable name from a single shared definition. The set of types and their numeric values must not change.

Right now `server_types` is a 24-entry array of `server_type` records. Each record carries a PostgreSQL name, a local name and an `.oid` written as an integer literal, for example 16 for bool, 1043 for varchar, 1700 for numeric and 3802 for jsonb. Further down, `type_info_columns()` builds its `driver_column` list from a local `constexpr std::uint32_t oid_int2 = 21, oid_int4 = 23, oid_varchar = 1043`. That leaves two sources for the same facts in one file. The array repeats 21, 23 and 1043 as bare numbers, so it never refers to those constants. Other parts of the driver that deal with result columns probably need the same OIDs, and they would have to copy them a third time.

The problem is not wrong behaviour, since every literal matches its type name. It is about maintenance. A typo such as 1183 for timestamptz would compile silently and only show up as a type mismatch at runtime. The numbers also say nothing to a reader. The fix is to give each OID a name in one header and include it here. I plan a `pg_oid` namespace in `pg_types.h` that holds constants like `pg_oid::bool_`, `pg_oid::int8` and `pg_oid::timestamptz`. The trailing underscore on `bool_` is needed because `bool` is a keyword.

I could widen the file-local `oid_*` constants to cover all 24 types. That would keep the numbers private to this translation unit, though, and other code would go on writing literals. A scoped enum would give stronger typing, but `.oid` and the second field of `driver_column` take plain integers, so every use would need a cast. Constants in a namespace of the same unsigned integer type as the old `oid_*` values drop straight into the designated initializers and the `driver_column{...}` braces with no narrowing.

Some entries share an OID with another entry. `smallserial` uses int2, `serial` uses int4 and `bigserial` uses int8, because serials are only integers with a default sequence. They must keep pointing at the same constant as their base type. Apart from their names, only `.auto_unique` and the array order tell them apart, and that order ranks the closest type first. I will keep both the order and the array size of 24. uuid, xml, json, jsonb, timestamptz, interval and money need constants too, even though some of them have no `closest_for`. Once the lambdas `text`, `small` and `integer` in `type_info_columns()` read from the shared header, the local constant line can go. `name_modifier` is a different kind of value and stays.

Anything else in the driver that hard-codes these OIDs should probably move to the header as well. That includes code that describes result columns or maps OIDs to SQL types, and it still needs a look. The header must define each value exactly once with the correct PostgreSQL number, because from now on every table depends on it. Some lines get long after the edit, especially the smallserial, bigserial, float8, bytea and timestamp entries, so the formatter should be rerun.

A test should pin the numeric value of every named constant to its documented PostgreSQL OID, for example bool 16, int2 21, int4 23, int8 20, text 25, varchar 1043, numeric 1700 and jsonb 3802. A `static_assert` next to the header, or a unit test, would catch any slip. The existing SQLGetTypeInfo tests should still pass unchanged. The result-set column types and each row's type data should not move at all, and neither should the serial types' shared OIDs.